The record-streaming side reallocates its write buffer after every chunk it sends, so a large file costs one allocation per chunk. Streaming should reuse one buffer for its whole life, so that memory churn stays low while many records are written.

FrameWriter collects frames in m_buffer and calls Flush, which writes the bytes with writeAll and, if that fails, exits with code 3 because the client is gone. After a good write it calls m_buffer.clear(). On a QByteArray, clear() drops the allocation, so the next frame appended has to grow the buffer again from nothing. That is an allocation, and probably several regrowths, for every chunk. I want to use resize(0) instead, which empties the buffer but keeps its capacity. I also want to reserve 2 * kWriteChunk in the constructor, so the buffer starts out large enough and does not regrow on the first chunk.

I chose twice the chunk size because the buffer can probably go past kWriteChunk before it is flushed. I should check how send decides when to flush, to confirm that a single frame never pushes the buffer beyond that. The exit path stays the same. A test should stream many records and check that the frames arrive intact and in order after repeated flushes. That matters because resize(0) must not leave stale bytes behind.